The command-line manners test for a failed job expects the exact text "Not a directory" after the path. Windows words that system error differently, so the test fails there. The test should accept any platform's wording. It should still check that the message is one line in the tool's own words, not a library's text.

The test now looks for the path followed by ": Not a directory\n" in stderr. That wording comes from the operating system's reason for the failure. POSIX systems give it, but Windows describes the same error in its own words, so an exact match only holds on some platforms. What the test really cares about is that the failure is reported by the tool itself, with the path and some system reason, and that no "filesystem error" or "cannot create directories" text from the library leaks through.

I'll stop matching the reason text. Instead I'll assert that stderr starts with "scenario_tool", using rfind at position 0, and that it contains the path followed by ": ". This keeps the check that the line is the tool's own and names the path, without depending on how the platform phrases the reason. The exit status check of 1 and the two negative checks stay as they are. A template-extraction helper in another test file is also being moved off std::regex at the same time, probably for the same cross-platform reasons.